Some central solar eclipses lose their central line. These are eclipses whose shadow axis only just reaches the Earth, with |Gamma| around 0.996 to 0.997. The catalogue lists them as total or annular, yet the computation finds no start or end of central eclipse, and so it draws no central line. Examples are 2101 Feb 28, an annular eclipse, and 2185 Jul 26, a total one. For these grazing cases I want both ends of the central line, the line itself, the correct central kind, and a central duration that matches the NASA Five Millennium Canon to the second. If the catalogue says an eclipse is central, the geometry has to agree.

Today FindContact runs plain regula falsi on ContactFunction between tFrom and tTo, allowing up to 200 evaluations. It keeps one end for as long as the function stays convex and moves only the other end. That works for ordinary contacts. It fails when the shadow axis grazes the limb. There the contact function is nearly flat at its root, so each step gains only a tiny fraction, and the 200 evaluations run out far from the root. As a result TC1 and TC2 never exist, and the central line is never built.

There are two fixes the code itself suggests, and I reject both. Raising the evaluation cap does not help, because convergence at a tangency is so slow that any reasonable cap still fails. Loosening the 1e-9 tolerance does not help either, because it degrades every contact. My choice is the Illinois rule: when an end is kept twice in a row, halve the function value stored for that end. The cost is a changed search path, which would shift every contact slightly, and I want the results already trusted to stay bit-identical. So I split the loop into a helper that returns the time, whether it converged, whether the span held a sign change, and the geometry. I run the plain search first. Only if it did not converge, and fb and fa really differ in sign, do I rerun with Illinois enabled. A span with no sign change keeps its current behaviour and still ends on the difference test, so the "contact hundreds of hours away" guard that follows is not affected.

There are edge cases to watch. An axis that never reaches the Earth has no sign change, so it must not gain a spurious contact. The near-tangent case has to converge from both sides, for the beginning and for the end. The sign reference stays the value at tTo, as it is now.

Next I want a consistency check in CheckResults. For total, annular and hybrid types, TC1, TC2 and a ready central line must all exist. For any other type, none of the three may exist. That check catches any remaining grazing failures across the catalogue sweep.

For tests I need two kinds. The first is a synthetic unit test in which y/rho1 at greatest eclipse is 0.9965, 0.9995 and 0.99999. Its contacts should land at -0.5 ∓ 2·sqrt(1-(y/rho1)²) to 1e-4, with the limb condition met to 1e-8. The second is a real-catalogue test over the ten grazing central eclipses between -1999 and 3000. For each one, after checking the date and that |Gamma| exceeds 0.995, I assert the following: TC1 before greatest and TC2 after it, a ready central line with at least three points, the expected TG0 CentralKind, and curves that follow their events.

For the two eclipses where I have canon durations, I recompute the duration at greatest eclipse the way the canon comparison does. That means building zeta from the element state and feeding it to CentralLineValuesAt at TG0's ephemeris longitude and latitude. The results should fall within one second of 164 s and 147 s, and I print them for inspection. The other eight are held only to the events and the line, since I have no canon figure for them.